Several pieces of back-office database work still live inside screens and go through the global data module. They cannot be tested against a fresh database on their own connection. These are the till's naming of an undefined product, the product-group list, the label designer's sample products, and counting how many rows a list's selection finds.

A product named at the till must end up with the new name everywhere its name is copied, as the product card already does. It must keep its stored barcode and first group, and it must leave the commit to the caller's step.

Today the product query layer already owns propagateProductCopies, which rewrites the name, barcode and first group in the stock, purchase and sale lines. It then runs "execute procedure HIZLI_DUZLET" directly to bring the quick buttons in line. Quick-button work is now taking the database and transaction as arguments instead of reaching for dm1, so the alignment belongs there too. I call the quick-button module's alignment step rather than embedding the procedure call in a second place. Whether that step wraps the same procedure still needs a look before I rely on it.

The till only knows the product key and the new name. The copies also carry the barcode and the first group, and propagateProductCopies writes all three. If a rename passed empty strings, it would blank SFATURUNBARKOD and SFATUGR1 on the sale lines. So the rename writes URUNLER.UAD first, then reads UBARKOD and UGRUP1 back from the product row inside the same transaction, and hands them on. If the product row is missing, the update touches nothing and I return before propagating. Nothing commits here, matching the header's promise that the caller's step commits.

The other helpers follow the same pattern. The group dataset for TForm6 gets its select, insert, modify and delete statements and the GEN_URUNGRUP_ID generator on UGID, but stays unopened, so the form decides when to open it. The sample-products query closes the query before replacing its SQL. It selects the first `count` products with a non-empty barcode and a positive last sale price, ordered by UID, and opens it.

Counting a list's rows goes to the server by wrapping the list's own SQL in a count over a subselect. The list may not have fetched everything, so counting client-side would undercount. Parameters are copied by name, and a name the count statement does not find is simply skipped rather than dereferenced.

Callers in the forms still need to switch to these helpers. The quick-button functions' new signatures also mean every existing caller must pass the connection explicitly. The test I want pins down the rename end to end on a fresh database with its own connection. I seed a product plus one row each in STOK, SFATDETAY, ALFATDETAY and HIZLI. Before commitRetaining, a separate reader must still see the old name. After it, every copy must carry the new name, SFATDETAY must hold the stored barcode and group, and HIZLI must hold the barcode.